Two test files each carry their own identical copy of a helper that single-quotes text for /bin/sh and a helper that runs a shell command to capture its output and exit status. The copies should live once, in the shared test support code. The copied runner also dereferences a null pipe when popen fails, and that should not happen.

Today each of the two test sources defines its own sh_quote and shell in an anonymous namespace. sh_quote wraps text in single quotes and escapes embedded quotes with the '\'' sequence. shell opens a pipe with popen, reads it in 64 KiB chunks, and stores pclose's return value in *status. Neither copy checks whether popen returned null, so a failed popen feeds a null FILE* straight to fread. I am moving both helpers into the shared testing support source, next to run_cli and outside its anonymous namespace, with declarations in the testing header. The default argument status = nullptr belongs only on that declaration.

For the shared shell I add an early return: on a null pipe it sets *status to -1 and returns empty output. That lets callers tell this case apart from a command that ran. The support file also needs <cstdio>. Each test file then drops its local copy and pulls in testing::sh_quote and testing::shell with using-declarations, so call sites stay the same. A test should pin down quoting of a string with embedded single quotes round-tripping through echo, and the exit status of a command that fails.